The date field in our forms is hard to type into. It shows German dates as "dd.MM.yyyy", but users cannot simply type a date the way they write it, such as "01.11.2026", "1.11.2026" or "1.11.26". Typing should fill the field freely with digits and points, and the date should be taken when the user leaves the field or presses Enter. A text that is not a date should give one message and then show the old date again. Picking a day in the drop-down calendar should still set the date at once.

Right now DatePicker is a QDateEdit with display format kShortDateFormat and a calendar popup. QDateEdit edits by sections: each digit goes into the current day, month or year slot, and the widget checks each keystroke against that slot. That is why "1.11.26" or a day without a leading zero cannot just be typed in. Setting another display format only changes how the slots look. So I am replacing the base class: DatePicker becomes a QWidget that holds a QLineEdit, a QToolButton with a down arrow, and a Qt::Popup QFrame containing a QCalendarWidget. The calendar uses a German locale, starts weeks on Monday and hides week numbers.

The widget now owns the date in m_date and keeps date(), setDate(), text(), setText(), the dateChanged signal, lineEdit(), calendarWidget() and calendarPopup(). That way callers written against QDateEdit still compile, though each of them still needs a look. setDate ignores invalid dates, rewrites the field, clears the modified flag, and emits only when the date really changes. A QRegularExpressionValidator allows up to ten digits and points. parseDate splits on points and needs exactly three non-empty parts. Day and month may have at most two digits, and a two-digit year gets 2000 added.

An event filter on the line edit calls takeTyped on focus-out or Enter. Like FloatEdit's leave(), the error should be shown with a zero-delay timer through runHandler and ConversionError, because a message box shown during a focus change would take the focus. Tests should pin down that "1.11.26" and "01.11.2026" both parse to 1 November 2026, and that "32.1.2026", "1.1" and "1..2026" give an invalid date. After a bad entry the field should show the old date again. Clicking a day in the calendar should emit dateChanged once, and setting the same date again should emit nothing.